Tests that read groups out of the shared scene now take scene objects that they must dispose of. If a test forgets, or bails out early on a failed assertion, the objects leak. The tests should release every such object automatically, however they exit.

This test helper header already has small inline utilities, such as pluginPath and the kPlugins list. The upcoming scene-render work reads groups and other QuickDraw 3D objects back from the shared scene block. Each of those comes back holding a reference that needs a Q3Object_Dispose. If I write the dispose calls by hand in every test, a failing assertion will return before it runs, so the reference leaks. That could disturb later tests that share the process-wide scene block.

I'll add a small move-only RAII holder. It takes one reference in its explicit constructor, disposes it in the destructor when the pointer is non-null, and exposes get(). I won't use a unique_ptr with a custom deleter, because a named class reads more plainly at call sites. Copying has to be deleted so the reference can't be disposed twice. Moving has to null out the source. A null object passed in must be tolerated. Tests that use it should pin down that a group read back from the scene is released exactly once.